The unit simulator cannot reproduce several things the real unit does, so the tool's handling of them goes untested. A real unit does not notice when the tool closes the serial port. It keeps sending its answer, loses the bytes while the port is closed, and a program that reopens the port mid-answer gets the tail. Today the simulator just stops sending. The tool's own bytes also reach it instantly, even in paced mode. There is no way to make an answer stall mid-way or lose a single byte. These behaviours and faults are wanted, available as command-line options, and documented.

Today output is gated on the slave being open. `enqueue()` drops bytes when `m_master < 0 || !m_slaveOpen`, and `pump()` returns early on the same test. Closing the port therefore ends an answer at once, and `outputIdle()` holds soon after. That is fine for the default, but it is not how the hardware behaves. I want a `talkThroughClose` option under which the unit keeps going. Rather than scatter the option through every check, I'll put one predicate, `talking()`, in both places: the master exists and either a slave is open or the unit does not know it closed. The hang-up guard in `enqueue()` stays as it is.

Talking into a closed port raises two points. First, the bytes must not pile up in the pseudo-terminal for the next opener, so they are lost. `bytesWritten()` and `bytesSent()` should count only what reached the pseudo-terminal, while `lineSent()` still fires for a lost line, with `slaveOpen()` false at that moment. Second, the open is currently noticed by a probe every 25 ms, which is coarse against 2 ms pacing steps. The tail should start within a step of the open, so while bytes are pending and no slave is open, `pump()` calls `onProbe()` itself at every step, then re-checks `talking()`. Separately, what the tool left unread when it closed must be discarded, as a reopened serial port would do. The header comment needs to say all of this.

For paced input, I can't delay the read itself: the notifier tells me bytes are there. Instead I model the receiving line. Each run of bytes read keeps the line busy for bytes / 11520 s, counted from the read or from `m_inBusyUntil`, whichever is later. A complete frame then waits in `m_arriving`, stamped with its arrival time on `m_inClock`. A single-shot precise `m_arrivalTimer` calls `deliverArrived()`, which hands frames on to the existing queue, so the `writeDelayMs` ordering is untouched. `start()` resets `m_inBusyUntil`. A frame still arriving when the tool closes the port was sent, so it is still carried out. `hangUp()`, though, clears `m_arriving` and stops the timer, because a pulled cable loses it. Unpaced, nothing changes.

The pause fault (`pauseAfterLines`, `pauseMs`) fits as another link in the `pump()` chain, `pauseAllows()`, between the piece and pace checks. `m_pauses` holds the stream positions where a pause begins. Once `m_written` reaches the front one, `m_pauseClock` starts and nothing goes until it has run `pauseMs`. After the pause, pacing must restart, or the accumulated credit would burst the rest out. There is no pause when no line follows. `loseByte` is simpler: `loseAnswerByte()` removes the N-th byte of a command's answer before queuing. Fault order matters: cut lines first (silence, hang-up), then lose the byte from what remains, then split by the pause. I'll document that order.

`outputDrained()` must fire whenever output becomes idle, including after a pause, a lost byte, or an answer that ran out into a closed port. Otherwise a test waiting on it would hang. The option help text needs `--pause-after`, `--lose-byte` and `--talk-through-close`, added to the faults paragraph plus a paragraph on the close behaviour. The constructor must set up the arrival timer.

For tests, a paced whole-table read closed after about 20 lines and reopened 100 ms later. Without talking, the reopened port receives nothing and `outputDrained` fires once. With talking, the tail is a suffix of the full answer, noticeably more than 500 bytes were lost, and every line counts as sent. That test also checks that unread bytes from an earlier close do not leak into the next open. A data-driven test pins down the lost-byte positions and the pause gap across two commands. A paced-input test checks that `frameReceived()` is not emitted before the frame's bytes could have arrived.